Opening frames and decoding them can take a moment. During that time the app gives no sign that it is busy, and the pointer stays an ordinary arrow. While decoding runs, the user should see a wait cursor. Once it finishes, the normal cursor should come back.

Right now the decode that runs when frames are opened has no visual feedback, so the window looks unresponsive while it works. The natural fix is an application-wide override cursor (QApplication::setOverrideCursor with Qt::WaitCursor) set for the span of the decode and always restored afterwards. A scoped guard suits this better than paired calls scattered around, because early returns or error paths would otherwise leave the override stack unbalanced and the cursor stuck. Setting the cursor on a single widget would not cover dialogs or the whole window, so the override is the better fit. The decode code in the main window still needs a look to find the right scope.

The test needs to observe the cursor while decoding is in progress. The status line edit's textChanged probably fires during that work, so I can sample QApplication::overrideCursor() there and record its shape, falling back to an arrow if there is none. After openFrames(1), the test pins two things. The recorded shape must be Qt::WaitCursor. No override cursor may remain afterwards. This only holds if the status text is updated inside the guarded region, which I need to confirm.